When the desktop ends the program (SIGTERM, SIGHUP, session end) while the calibration window is open, the window's own loop keeps running and the program does not close. The window should be left as if the user chose Exit, without silently writing calibration files. The program's normal closing should then ask about the changed calibrations, so that a No leaves the files unwritten.

Today CalibrationWindow::Run runs a private QEventLoop and returns whatever loop.exec() gives back. Exit ends that loop with a bare 2. Nothing connects the desktop's end request to this loop, so the program stays inside the window. The caller, CmCalibration, also saves the document files unconditionally after Run whenever they changed. That saving would overrule the closing question and its No. I plan to wrap loop.exec() in an ownloops::Running scope whose callback sets endedByDesktop_ and calls Exit. Exit still needs the dialogs in front to close first. Run then returns kEndedByDesktop in place of the loop's code, so the caller can tell the two cases apart.

Exit's bare 2 becomes kLeft. CmCalibration saves only when Run returns kLeft, which leaves the question to the program's closing. The print preview's Run needs the same scope around CmExit. A test should have EndRequested called during a gradient calibration run. It should show exactly one "Unsaved calibration" question, that the main window closes, and that with No no .cdc file is written.